The startup test that walks through unusable configurations does not cover the spool settings. Out-of-range or malformed values for spool_max_bytes, spool_max_age_sec and spool_sync_usec should end startup, or fail --check, with a clear message naming the accepted range and the offending line.

The table in UnusableConfigurationsEndStartUpAndFailTheCheck pairs a bad config (credentials plus one line) with the exact error text and the "at ...3:" location. Each row runs both with no arguments and with "--check". The spool has new keys, so the config validation probably already rejects bad values for them, but nothing pins down the wording or the bounds. I'll add one row per key. Each row takes a different kind of failure. For spool_max_bytes I'll use 1048575, one below the minimum of 1048576; the upper bound in the message is 1099511627776. For spool_max_age_sec I'll use -1, a negative number, against the range 0 to 315360000. For spool_sync_usec I'll use "1s", a unit suffix that is not a whole number, against 0 to 3600000000.

The messages follow the existing pattern of "Invalid value for KEY: VALUE (a whole number from A to B)." I still need to check that the parser actually prints these ranges verbatim. The test should fix the lower boundary exactly, the rejection of a sign, and the rejection of a trailing unit.